In the Data Format dialog, typing into a byte-format combo (Hex, Dec, ASCII) works for the first key only. After that, inline completion leaves just the tail of the chosen item selected, so the next key gets appended instead of choosing a new item. Each key should choose anew from the items, the way the main dialog's mode, RTR and length combos already behave.

Today the main dialog's connectEditRow turns off insertion and the completer on modeCombo, rtrCombo and dlenCombo, then connects each lineEdit's textEdited to its handler. DataFromat::createControls only makes the textEdited connection for its byte combos, so they keep the default completer. Inline completion runs after the key's textEdited notice. It completes over the item OnByteFormatEdit has just chosen and leaves only the tail selected, so the next key is added to the text rather than replacing it. The same fix belongs in both places, so I'm moving it into a shared helper in the combo-box header. The helper takes the combo, the context object and the choose callback, and does three things: NoInsert, a null completer and the textEdited connection. Both dialogs then call it.

The test needs a shown dialog and real key clicks. For each case it selects all with Ctrl+A, then presses keys one at a time, e.g. "adx" gives ASCII, Dec, Hex. After each key it checks both currentText and currentIndex. I'll run it on byte 0 and byte 5, so more than one combo is covered.